Every compressed payload carries a fixed framing cost: a 4-byte format header and an 18-byte header on every block. A one-byte input therefore costs over twenty bytes, which is a poor ratio for the many small payloads people store. The framing should shrink so that a one-byte random input compresses to at most 8 bytes, with large random inputs still within about 0.1% of their size. The format should also mark its last block explicitly, so a reader can tell a complete payload from a damaged one without depending only on the summed lengths.

Today plan_blocks checks the 4-byte payload header, then walks fixed 18-byte block headers. Each header holds a method byte, a parameter byte, a 4-byte raw size at offset 2, a 4-byte coded size at offset 6, and a checksum from offset 10 to the end of the header. A block is accepted when its sizes fit the payload and the remaining raw length. The walk succeeds when the raw offsets add up to the expected raw length. So a 1-byte input pays 4 + 18 + 1 bytes, and the overhead test only asks for 32 or fewer.

Most of that space repeats information the reader already has. The tag and version only need one byte each. The parameter byte carries nothing for most methods, which the "parameter on a method without one" check shows. The final block's raw size is simply what remains of the known raw length, and its coded size is what remains of the payload. My plan is a 2-byte format header and a 13-byte block header: one kind byte, raw size, coded size, and a 4-byte checksum. The final block drops both sizes and keeps only the kind byte and checksum, 5 bytes in all. A stored 1-byte input then costs exactly 8 bytes, and that becomes the new test bound. I also considered varint sizes on every block. The saving on large blocks is negligible, and varints make header offsets variable everywhere. Leaving out the sizes only on the final block is simpler and captures most of the gain.

The kind byte packs three things: the method in the low bits, 0x80 as the final flag, and 0x40 kept reserved so it must be zero. Because the final header's size depends on context, read_block_header needs the number of payload bytes left and the raw bytes left. It returns how many header bytes it consumed, with 0 meaning failure. write_block_header returns the number of bytes it wrote, and block_header_bytes(header) tells the compressor how much room to reserve. compress_payload sets the final flag when index + 1 == block_count, before placing the block.

There are several edge cases. Once a final block has been seen, any further bytes are an error, which covers trailing bytes and a trailing header. A payload cut exactly at a block boundary must fail. It would already fail on length, but it now also fails because no final flag was seen. Empty input has no blocks at all, so the closing check is raw_offset == raw_bytes together with final_seen == (raw_bytes > 0). The raw-size bound against the remaining raw length moves into read_block_header, and the check that the coded size fits probably moves with it. That needs a look when I write it.

The test fixture has to follow the new layout. kFirstBlock becomes 2 and kBlockHeader becomes 13, and the field offsets shift to kind at +0, raw size at +1, coded size at +5 and checksum at +9. I'll replace the coded-size helper with next_block(), so the test can find both the second block and the final block. "Blocks swapped" must keep the final block last. Otherwise it would fail only because of the flag rather than because of the swap. DamagedCodedBytes should start flipping bytes at offset 2 + 5.

The new damage cases should pin down the new rules. These are: a cut right before the final block, a flipped checksum in the final header, the reserved bit set, the first block marked final, the final block missing its flag, and an unknown method using a low-bit value such as 0x0E. The overhead test fixes the 8-byte bound, and the existing round-trip and same-bytes-on-every-thread tests check that marking the final block does not break parallel placement.